The logic that makes each tool show the picture of its id, wherever that picture now sits in the list, lives only as a private helper in the tool database code. The merge step that lays another program's changes under ours writes the same loop out again by hand, and other tool database code probably needs the same step. Two copies can drift apart, and then tools in a merged database would show different pictures than after a local edit. The behaviour should be defined once and shared by every caller.

Today `FollowPictures` sits in an anonymous namespace in this file. For each tool it looks up the tool's `pictureId` with `FindPictureById`. If an index is found, the tool's `pictureIndex` and `picture` are set from `toolPictures` at that place. If no picture has the id, or the id is negative, the tool keeps what it has. `AddToolPicture`, `ChangeToolPicture`, `DeleteToolPicture` and `PutBackToolPictures` call it. Separately, `Merge` repeats that exact loop inline over `theirs.tools`.

Rather than copy the helper out or make it a `Project` method, I move it into the `tooldb` namespace and declare it in the tooldb header next to `Read` and the record helpers. That header is the shared place for tool database internals that several files use. The descriptive comment moves to the declaration, worded a little more precisely. The definition leaves the anonymous namespace, whose closing brace now comes before it. The definition is qualified as `tooldb::FollowPictures`, and the four callers here qualify the name too. `Merge` calls `FollowPictures(theirs)` instead of its inline loop. That call works unqualified there, which suggests the merge code sits inside `tooldb`; that is worth confirming.

Behaviour should not change. A test should pin down two cases. After a merge, a tool whose picture moved gets the new index and image. A tool whose id is missing keeps its past-the-end `pictureIndex`. That second case matters for the number-keeping logic in the save path.